The German Qt texts module exposes a helper in its public header, `QtGermanTexts::LoadInto`, that only its own implementation needs. It widens the interface and invites callers to load the translation themselves, bypassing the load-once logic. I want it kept internal so the module offers just its install entry point.

Right now `LoadInto` sits inside the `QtGermanTexts` namespace and is declared in the header next to `Load`. That declaration is why the header forward-declares `QTranslator`. The function just loads the "qtbase" translation for German (Germany) from Qt's translations path into a given translator. Its callers are probably `Load` and `TWatcher`, but the only call I need to confirm is in this file. I'll move the definition into the existing anonymous namespace at the top of the .cpp, above `TWatcher`, so both that class and `Load` can see it. Its comment moves with it. In the header I drop the declaration and the now-unneeded `QTranslator` forward declaration.

Making it a static member, or parking it in a detail namespace, would still leave it reachable from outside. Internal linkage is the smallest fix. Before I finish I should search the rest of the project for other callers of `QtGermanTexts::LoadInto`; any I find would stop compiling. Behaviour is unchanged, so a build check is enough, plus confirming that `Load` still reports whether the translation exists.